Tests that drive the window through the test control cannot currently tell whether the text caret has come to rest; the "state" op reports only the window, the page and the bridge token. Tests need that signal so they can check caret behaviour deterministically, without timing guesses.

The header comment describes the test control protocol enabled by MARROWFIND_TEST_CONTROL. A test sends {"id", "op", ...} and gets back {"id", "value"} or {"id", "error"}. Today the "state" op answers with the window, the page and the bridge token. I want "state" to also say whether the caret rests, so a test can wait for the caret to settle before it asserts or takes a screenshot. Adding this to "state" keeps the protocol small. A separate op would work too, but it adds another name for tests to learn, and pulling the fact out with "eval" would tie tests to page internals.

The comment has to name the new field. The actual reporting lives in the code that builds the "state" value, and I still need to look at how caret rest is tracked there. A test should pin down that the flag is false while the caret is moving or blinking, and true once it has settled.